The table cell tests are harder to read than they need to be. The fixture holds two small helpers that each serve a single test: one builds the owner-type combo and one looks up a theme colour by way of a needless Latin-1 round trip. The button-row test also checks plain accessors whose results the clicks and the cell text already prove. I want each test to read top to bottom as a story of visible behaviour, with the same coverage of what a user sees, so the suite is easier to maintain and its failures point at real behaviour.

Today `TableCellsTest` carries two static helpers. `ownerCombo` builds a `CComboBoxCell` and adds three items: "机构投资者" with data 2, "个人投资者" with data 0 and "会员" with data 1. `themeColor` takes a `const char *` key, wraps it with `QString::fromLatin1` and dereferences `uiResource()->getColor`. As far as I can tell, each is used by only one test. The combo test has to jump back to the fixture to learn what the combo holds. The colour test turns `buy.normal` and `buy.disabled`, which are already `QString`s, into Latin-1 bytes just so the helper can turn them back into a `QString`.

I will put the combo construction straight into the loop of `comboClickPopsUpItsItemsAndAPickDeliversTheChoice`, with the same id formula `(row + 1) * 10000 + 1` and the same three items in the same order, so the popup and pick checks further down still see the same data. In the painting test I will pass `buy.normal` and `buy.disabled` to `getColor` directly. That checks the same pixels against the same colours, minus the conversion. I am not moving the helpers to a shared header, because no other test in this file needs them. Once both are gone the fixture keeps only `TearDown`, which still calls `resetTableLayouts()`.

In `buttonRowDeliversTheIdOfTheEnabledButtonClicked` I will drop the checks on `buttonCount()`, `indexOf(10001)` and `isButtonEnabled(10000)`. They assert bookkeeping, not behaviour. The test still expects `itemText(0, 2)` to equal "确定 拒绝", which shows both buttons exist and their order. It still checks that the buttons do not overlap. After `setButtonEnabled(10000, false)`, a pointless `click()` must deliver 10001 as the third event, which only happens if the disable took effect. The accessors probably stay in use in production code, so I leave them alone. I am only removing them from this test.

Nothing outside this file has to change. Some of the other test files get a tidy-up, with small tests merged into larger stories, but this one merges no tests. What the tests must still pin down after the edit: the combo pops up its three items and a pick delivers the chosen value; a row's buttons share the cell without overlapping; a click goes to the first enabled button; and an enabled buy button is painted in its normal theme colour while a disabled one is painted in its disabled colour.